The media-tool tests have become a record of log wording and incidental detail rather than behaviour. They compare exact log lines from probing, merging, cutting and thumbnails. They pin ffmpeg's version banner and the exact thumbnail arguments, and they repeat cases that other tests already own. Any change to a message breaks them for no real reason. Meanwhile the "disk full" fake leaves only a partial file, so it never shows that a failing exit status alone rejects a result. I want tests that pin down outcomes (results, files left or removed, errors reaching the delegate) and are shorter and less brittle.

Today the test class captures logs with LogCapture throughout. probeFailures checks that three specific lines begin with "detailMediaFileURL error:" and similar strings. merge compares "mergeFilesByffmpeg failed." and counts how often it appears. cutChecksAndArguments compares the full list of refusal messages. The thumbnail test checks both "loadThumbnailInfo write thumbnail file … exist." and the ffmpeg result text. version() pins what ffmpegInfomationAtPath returns for a chatty fake. These assertions fail whenever wording changes, even when nothing a caller sees has changed. So I am removing the log comparisons and keeping the checks on return values and files.

The diskFull fake has a weakness. It writes only the first 5000 bytes of the input before exiting 1. A truncated file would probably fail the output checks anyway, so the "disk full" row never shows that the exit status by itself decides the outcome. I am replacing it with plausibleThenFails, which copies the whole input and then prints "No space left on device" and exits 1. If the cut ever started trusting a sound-looking file over the status, that row would catch it. I am renaming the row to "plausible file, exit 1" so the intent is clear.

Some cases belong to other tests and I am dropping them here. The merge test's comment already sends the a_1.mp4 contents to the store's merge test, and the failed-ffmpeg-leaves-a-file case goes there too. This test keeps the next-free-name behaviour (a_1, then a_2) and the null result for a missing ffmpeg. The thumbnail argument recording goes; what remains is a real extraction giving 640×360, refusal over an existing image, and failure when the program is not ffmpeg. Because recordingFfmpeg and recordedArguments now have only one user, the cut test, I am inlining the printf recorder there. The arguments file is read through FileContents::read, the same helper the video-tools test now uses for its digests and run counts. The cut test also gains a check that tone.m4a still exists after the refused cut, so "never over an existing file" is asserted on the file and not on a log line.

encodeLaunchFailureReachesLateDelegate duplicates the encodeEnds shape, so I am folding it in as a "cannot start" row. An empty body means I strip execute permission from the fake, start the encode, and expect exactly one end with the domain "NSffmpegConvert264 failed." and a non-empty detail. The row keeps the point that the delegate is set after the start, and the existing wait-then-recheck still confirms the end arrives only once. With the success row "unreadable progress, success" gone, every row now has an error domain, so I am updating the column comment. I am also dropping "no decoder" because "other status" already covers a plain nonzero exit. writeLast now builds on lastArgument.

One trap: the empty-body convention only works if no other row has an empty body. Every remaining row has a real body, so the convention holds.

The related test files get the same trimming. The pure-text tests lose their LogCapture include and gain fixed-locale date and probe-rate rows. The CLI tests gain an ends helper. Whatever was pinned only through log text should still be covered by an outcome somewhere, and I still need to check that the store's merge test really covers the failed ffmpeg that leaves a file.